The rasteriser benchmark only measures synthetic command mixes that imitate the scene builder: full screen, silhouettes, small triangles, gradients, discs and a scene mix. That tells us little about how we do on a real frame. I want to be able to give the benchmark a display list file, the raw dump that `veldmark-render list` writes, and have that frame timed against cairo the same way the built-in mixes are, both unrolled and rolled. The comparison ratio should be printed with the others. A missing or unreadable file should be reported clearly. A truncated file must not make the cairo path read past the end of the data.

At present `GetMix` builds six generated mixes into a static array, one for each `MixKind` up to `kScene`. `main` registers an ours/cairo pair for every case in `kCases`, each unrolled and rolled. After the runs it prints ours-against-cairo ratios for each case. The inputs are always synthetic. I want one more input, a real frame loaded from disk, so the numbers reflect what the renderer actually draws.

The simplest route adds a `kFromFile` kind and a separate static `Mix` for it, reached through an accessor. `GetMix` returns that mix early when asked for the file kind. The generated array stays at six entries and its lazy build stays untouched. Loading reads the file straight into `m.words` as 4-byte words, up to the buffer's capacity, and sets `length` to the word count actually read. An empty or unopenable file counts as a failure. I am not adding an endianness conversion. The dump is little-endian, and I'm assuming the benchmark hosts are too. Larger files are silently cut at the buffer size, which is acceptable for a benchmark, though it does mean a cut-short command is a real possibility.

That cut-short case is what the cairo walker has to handle. `CairoDraw` currently trusts the command stream. It reads a disc's words at p+2..p+4 and a polygon's header, then reads n vertex pairs, with no length checks. Generated mixes are always well formed, but a file may end in the middle of a command. So before reading a disc I check that `kDiscWords` fits in `m.length - p`. Before reading a polygon header I check that the header fits, and then that `2 * n` vertex words fit in what remains after the header. If any check fails I stop drawing. `p < m.length` holds inside the loop, so these subtractions do not wrap. n is 64-bit, so `2 * n` cannot overflow from a 32-bit word. I still need to check whether our own rasteriser's walker already tolerates a truncated list the same way, or needs its own checks.

For the flag, I strip `--list FILE` out of argv myself before `benchmark::Initialize` sees it. Otherwise `ReportUnrecognizedArguments` would reject it. I rebuild argc/argv from a vector of the remaining pointers. That vector lives until the end of main, so the pointers stay valid through Initialize and the runs. If the flag is present but loading fails, I print an error naming the path and exit 1 before registering anything. A bare `--list` with no following argument stays in the rest, so it is passed on to the benchmark library.

Registration happens only when a path was given. It adds ours/list and cairo/list, both at roll 0 and roll 0.1, matching how the other cases are named. The ratio loop adds the list pair after the cases. When no file was given those names won't be in the reporter, so I need to confirm that `PrintRatio` quietly skips missing names rather than printing garbage. The header comment should also mention the new option.

To test it, I would run with a valid dump and expect the two list benchmarks plus the rolled pair and their ratios. I would run with a file truncated in the middle of a polygon and expect cairo to finish without reading out of bounds. A nonexistent path should exit with status 1 and the message. Running without the flag should give unchanged output.